When the program folder lacks the template of one of the course's own pages (the course page, the closing page, the sign-in and registration pages, the start pages, the outline), publishing goes wrong in confusing ways. It may say "FATAL Error" and then report that it completed, or say only "Invalid argument". Such a file should be named in the same message that already lists missing run-time files, and the publish should not claim completion. Likewise, when the output folders cannot be made, the author should read the reason exactly once, in the message that closes the publish, not a second time.

Today `COutputTree::Build` reports a failure to make the output folder or a subfolder by calling `m_context.TellError` and returning 0. It does the same when a subfolder turns out to be a link, or lies outside the output folder. Nothing goes into the context's error list. So a driver that closes with a failure and its reason either repeats the message or has no reason to show. I want `Build` to always record the error with `AddError`, and to tell it only when asked. So I add a `tellFailure` flag and a small local lambda that does both and returns 0, which keeps the three failure sites uniform. The publisher can then turn telling off for drivers that report the failure themselves. Whether the declaration gets a default so that other callers keep telling still needs a look, as does the place where `RunStep` passes the flag.

In `CopySourceFiles`, the `lacking` list is built only from `RunTimeCopies`. The pages written later from templates are never checked up front. When one is missing, the later template step fails with an unhelpful error after part of the course has already been written. I check each entry of `CorvProgramData::RunTimePages` for the current target, resolved against the program folder, with `isFile`, and append it to `lacking`. That way a single message names every missing file. Checking at copy time is better than hardening each template writer, because the failure then comes before anything claims success. A path that exists as a folder counts as missing. A page that is also listed among the copies might be named twice, so I should check for overlap.

Tests should remove these templates for several drivers: standalone, both SCORM versions, LAN, and PHP. Each case should check that every missing file is named and that no completion message follows.